Several parts of the code each carry their own copy of the "write every byte to a descriptor" loop, and the copies disagree. One retries when a non-blocking descriptor is full, another treats a zero-byte write as EIO, another has no case for a zero-byte write at all, and the shared output helper drops errors silently. Session save and load also close their descriptors by hand on each exit path, which is easy to get wrong. I want one consistent write behaviour across the project, and session file handling that cannot leak a descriptor on an early return.

Today the session code has a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, turns a negative return into io_error(errno), and turns a zero return into io_error(EIO). Other places have their own copies. The terminal module's copy also waits with poll on EAGAIN or EWOULDBLOCK. The local terminal's copy has no branch for a zero return, so it would keep calling ::write without progress. The shared helper in base/output returns void and stops quietly on error. These are really one function, so I am making the base/output version the single one, with the terminal module's behaviour apart from the zero-byte case. It will return Status, retry on EINTR, poll for POLLOUT on EAGAIN, report a zero-byte write as IoError{0, "failed to write whole buffer"}, and otherwise report the last errno. Every private copy goes away, and the session file, the HTTP transfer and the local terminal include base/output.hpp instead.

One behaviour changes in the session path. A zero-byte write used to come back as EIO and will now carry the "failed to write whole buffer" message. I accept that, because matching the other callers is the point. Any existing caller of the old void helper will now get a Status it can ignore or check, and each of those call sites needs a look so none of them quietly changes meaning.

Descriptor ownership is the second problem. In save_session, a finish lambda closes the fd and converts an errno, but the write_all failure path calls ::close itself, so there are two idioms side by side. In load_session, the fd is closed between reading and checking the result. I will hold both in a UniqueFd. load_session will still release the descriptor right after read_fd_up_to, by calling reset, so parsing runs with the file already closed, as it does now. In save_session, every early return (fchmod, write, fsync, rename) then just returns an error and the destructor closes the file. On success the file is still closed after the rename, the same order as before. A close failure was ignored before and is still ignored.

On any failure after the temporary file is created, it stays on disk. That is already true today, since nothing calls unlink. I will add a comment saying so, rather than change it in the same step that moves ownership around. The HTTP download path does unlink its partial file, so the two approaches differ on purpose and keep differing.

The repeated std::unexpected(x.error()) forwarding is noise in this file and in the API client, so I will replace it with error_of(x), which reads the same at every call. That applies to config_dir, read_fd_up_to, parse_session and the new write_all result.

For tests, I want to check write_all directly. A full non-blocking pipe should eventually drain instead of failing. A descriptor that cannot be written should give an error, not a silent return. A save_session round trip through load_session should still produce the same Session and leave a 0600 file. I also want to check the descriptor count before and after a forced save_session failure, for example a read-only config directory, to confirm nothing leaks. The existing permission and symlink rejections should keep their current messages.